The chapter editor changes the clip's chapter markers behind the project's back. When it recomputes where markers fall on the trimmed timeline, it writes their show times and visibility straight into the clip. When it splits a clip into chapters, it writes the split directly too. None of this passes through the project's edit, so those changes escape the edit the sheet belongs to and its notices. Each marker change should go through the project. Recomputing on open should count as readying the clip, not as a change the person made. The sheet should also stop reaching for a global alert presenter and use the one its opener provides.

Today `flushMediaMarkerArray` calls `refreshMarkers`, which sets every marker's show time and its `canShow` flag in place and returns the total duration. That write happens on every flush, including the one `updateChapterWindowWithMedia` does when the sheet opens. It bypasses `editMarkers`, the path that routes marker writes through `m_project->editTitle` as part of the open edit. `addChapterOnMenu` has the same gap: `ChapterSplit::splitClip(clip)` both works out the split and writes it in a single call, also outside the edit. A failed split is reported through `MessageBoxAlerts::presenter()`, which ties this controller to one global presenter.

The root cause is that the marker rules mix computing with writing. I want `refreshMarkers` to become a pure answer, `markerPlaces`. It returns one show time and one visibility per marker, in the markers' order, plus the total. A `differFrom` check tells whether the markers already match. The editor then applies those values inside `editMarkers`, and only when something actually differs, so a flush that changes nothing opens no write and sends no notice. I considered keeping `refreshMarkers` and wrapping the whole call in `editMarkers`. That would still write on every flush and would keep the rules header claiming to write what it is given. Splitting the two keeps the rules testable without mutation.

Opening is the awkward case. Placing markers when the sheet opens is not the person's edit, so it should not look like one. I'll give `editMarkers` a readying mode that goes through `m_project->prepareTitle`, which by its described role readies the title with no notice and no edit of the person's. Other flushes keep `editTitle` with the notice on the next turn. `flushMediaMarkerArray` gets an `opening` flag that defaults to false, and only the open path passes true. If `editTitle` or `prepareTitle` declines, or there is no project or the clip's title has left it, the write still runs directly, because the clip then belongs to the sheet alone.

For the split, I'll separate working it out from applying it. `prepareSplit` decides the outcome, and the copy-failed branch keeps its promise that nothing changed. Only on `Split` does `splitClip(clip, result)` run inside `editMarkers`, before the main window adds the new menu titles. The alert goes through an `AlertPresenter` that the opener passes to `updateChapterWindowWithMedia`. I'll keep it in `m_alerts` and clear it in `windowWillClose`. The one-argument overload that silently used the main window's project goes away, so every caller must now state a project, or null, and a presenter. The callers still need a look so they pass the right ones.

There are edge cases to pin down. In `differFrom`, a size mismatch between the markers and the places must count as a difference. In the write loop, the places must be indexed by the same positions they were taken from. The existing step that clears `m_selectedMarker` when it can no longer show has to run after the write, which it does, since it follows the edit. The total must still update even when nothing differs.

Tests should cover the expected show times, visibilities and total from `markerPlaces`, and check that the markers are left untouched by it. `differFrom` should be true before the places are written and false after. It should turn true again when one marker's `canShow` flips or one show time moves. On the controller side, a test should check that opening readies rather than edits, and that a split lands inside the project's edit.